When a looped MPEG file is played and a single pull ends exactly on its last sample, playback stops instead of wrapping to the start. The pull reports that more data follows, but the next read finds nothing. A looped file should wrap cleanly whatever the pull size.

The sink pulls data from the MPEG reader into a buffer. If the reader runs out partway through a pull and the loop flag is set, it wraps back to the start. This pull also reports "more" and sets LoopMark on the header fields. When a pull happens to be exactly as long as the remaining data, the boundary is probably never noticed inside that pull. It fills completely and says more is coming. The next pull then finds the reader at its end and stops. The cause is likely an end check that runs only when the reader comes up short, not when it lands exactly at the end. The fix should detect end-of-data as soon as the last sample is consumed and wrap there. That way the same pull marks the loop, and the next pull starts from the beginning.

I want a test that plays s32.mp2 with LoopFlag set and pulls exactly Frames() × 1152 × 4 bytes. It should check that the whole amount comes back and that more is true. It should also check that LoopMark is set in that same pull and that the reader's Position is back at 0. The existing countdown test, LoopsAreCountedDownAndMarked, should still pass, because loop counting is not meant to change.